Exporting many entries is slower than it needs to be. Every file written first costs a look-up of whatever already sits at its target name. That happens even in folders the export has only just created, where nothing can be there yet. Large exports should avoid that per-file overhead.

Today OpenChild opens a child folder with openat and O_NOFOLLOW. If that fails with ENOENT and create is set, it calls mkdirat and then opens the folder again. The caller has no way to tell whether the folder existed before or was made just now. So WriteEntry always runs InspectTarget before writing, even in a fresh folder. I want OpenChild to record whether its own mkdirat succeeded, and FolderHandle to carry that along. WriteEntry can then try an exclusive write straight away. It falls back to the inspect-and-ask path only when the write fails with EEXIST, which happens when two entries share a name. If mkdirat reports EEXIST because something else made the folder first, made is false and the normal checks still apply. That is why I capture the result of mkdirat itself rather than assume the folder is new.

FolderHandle needs the new flag in its constructor, move constructor and move assignment. Otherwise created_ is silently lost when a handle is moved. Tests should pin down a few things. The flag must survive moves. A pre-existing folder must report false. Duplicate names inside a new folder must still reach the existing-file prompt.